PIXFOLD_FORCE_PATH is honoured by encoding but ignored by decoding. If the variable names a path this processor cannot run, pixfold_encode returns PIXFOLD_ERROR_PATH_UNAVAILABLE and pixfold_encode_path returns null. pixfold_decode still decodes as if nothing were wrong. The same setting should govern both directions. When the forced path is usable, pixfold and pixunfold should both run on it and give the same bytes as the fastest path. When it is unusable, every API entry should refuse with PIXFOLD_ERROR_PATH_UNAVAILABLE, so a bad setting fails the same way everywhere instead of working for half the API.

Today the path decision is made in the encoder. pixfold_encode_path asks encodePathChoice() and returns encodePathName() only when the choice is usable. pixfold_encode does the same check and then passes choice.path to encodeOnPath. pixfold_decode never consults the choice. It goes straight to validating the format through formatOf, so a PIXFOLD_FORCE_PATH that names a path this processor cannot run has no effect on decoding. The root cause is that the choice and its types are encoder-owned, so decoding has no natural way to reach them.

I want the path enum, its names, availability and the once-per-process choice to live in a shared CPU-level header, so encode and decode read one decision. Decode could just include the encoder header instead, but that ties decoding to encoder internals; a neutral home is cleaner. The encode entry will ask for the usable flag and then run on the active path. pathName will probably hand back a string view, so the C entry returns .data(). That is only sound while the names stay null-terminated literals, which I need to keep true. encodeOnPath's signature and its header declaration move to the new type. In pixfold_decode the usability check goes first, ahead of format validation, so a bad forced path wins over an unknown format.

Because the choice is fixed on first call, the tests must respect process boundaries. The test that steers the tools runs pixfold and pixunfold under each available forced path and compares against the fastest-path outputs. The refusal case needs a fresh process started with an unusable forced path. There, pixfold_encode_path returns null, and both pixfold_encode and pixfold_decode return PIXFOLD_ERROR_PATH_UNAVAILABLE.